The file-deletion and rename calls in our Win32-on-POSIX layer do not match Windows in several cases. DeleteFileA removes a read-only file that Windows would refuse. It also removes a file that another handle in the process holds open without delete sharing. It treats a DOS device name such as NUL as an ordinary file. MoveFileA has the same gaps. A case-only rename to a name ending in dots or spaces uses the raw spelling, not the name as resolved. RemoveDirectoryA on the current directory reports the wrong error. Programs that test these behaviors expect Windows' exact results, so each case should fail or succeed as Windows does.

Today DeleteFileA resolves the name and refuses directories. It rejects a trailing separator and then calls unlink straight away. Nothing stops it from deleting a file whose owner-write bit is clear, and as root unlink would succeed regardless. Nothing consults the open-handle table either, so a file held open without FILE_SHARE_DELETE disappears underneath its handle. Resolve now reports `device` for a last component that names a DOS device. Without a check here, DeleteFileA of "NUL" would try to unlink a file literally called NUL in the current directory. The header promises that such names are never made, opened or deleted on disk.

So in DeleteFileA I fold `where.device` into the existing ERROR_ACCESS_DENIED check. I stat the path once and refuse with ERROR_ACCESS_DENIED when posix::IsReadOnly says so. I ask posix::HeldWithoutDeleteSharing before unlinking and fail with ERROR_SHARING_VIOLATION if it is true. That function lives beside the handle table so it can take openFilesLock; duplicating the loop here would mean exposing the table. It skips null-device handles, so an open NUL never blocks anything. The read-only check is explicit, not left to errno, because unlink ignores the file's own write bit.

MoveFileA needs the same device refusal on either side and the same sharing check on the source. The case-only rename path also needs care. It copies the caller's final component into the target, but Resolve now strips trailing dots and spaces from the last component. Moving "a" to "A. " would otherwise rename onto a name that never resolved. I trim the spelling with find_last_not_of(". ") so it matches what Resolve produced. A component made only of dots and spaces would trim to empty; that probably cannot reach here because such a name would not resolve to an existing file, but it deserves a look. For RemoveDirectoryA, Windows keeps the current directory open without delete sharing, so the right error is ERROR_SHARING_VIOLATION rather than ERROR_CURRENT_DIRECTORY.

Tests should cover several cases. DeleteFileA on a chmod 0444 file returns ACCESS_DENIED and leaves the file in place, even when running as root. It returns SHARING_VIOLATION while a handle without FILE_SHARE_DELETE is open, and succeeds once the share mode includes it. Deleting or moving "nul" or "con.txt" gives ACCESS_DENIED and creates nothing on disk. A case-only rename to a name with trailing dots or spaces lands on the trimmed spelling. Removing the current directory reports SHARING_VIOLATION.